The source tree keeps all panel and widget headers in one flat directory, which makes the project hard to navigate. The headers should be grouped into subdirectories by role, with panels kept apart from reusable widgets. Every file that includes them must still build.

Right now this batch option frame includes its own header and its sibling panel headers, such as the border, image stamp, rename, resize, rotate, text and settings frames, by bare filename. It includes the toolbox widget the same way. That only works while everything lives in one directory or the include path flattens it. I am grouping the panel frames under a panels directory and generic widgets such as qtoolboxwidget under a widgets directory. Includes here then name the directory relative to the source root. That is clearer than adding each new subdirectory to the include path, which would hide where a header lives and allow filename clashes.

The generated ui_IQBatchOptionFrame.h stays unprefixed because uic puts it in the build directory. I move the toolbox include after it so the includes stay sorted. Every other file that includes these headers needs the same prefix change. The build configuration probably also needs the source root on the include path and the moved file paths updated. A full clean build is the real check.